Printing a life cycle table, or saving it as PDF or as a workbook, always rebuilds the table from the built model. So the output ignores what the window shows. If the user changes the table font (for example to 12-point bold) or widens columns, the paper and the files still come out in the model's font, never bold or italic, at the model's widths. The output should match the grid as it looks at that moment: the same font, weight and slant, column widths, alignments and cell text. The title, document name, source note, print date, fixed header rows and year columns, and the year number formats should stay as they are today.

Today printableLifeCycleTable does two jobs in one pass. It copies the TableModel's font, widths, alignments and cell text into a PrintableTable. It also stamps on everything that makes the result a life cycle table: the title from lifeCycleTitle, documentNameOf the plan path, the life expectancy source, the print date, TABLE_FIXED_ROWS and TABLE_FIXED_COLS, and inside the column loop the "0000" and "00" number formats for columns 0 and 1. That is fine while the model is the only source. But I now want a second source, the on-screen LifeCycleGrid, so the output reflects the font command and the widths the user sees.

I could write a second builder for the grid that repeats the title, note, fixed counts and formats. Then the two paths would drift apart over time. Instead I'll move the life-cycle-specific part into setUpLifeCycleTable, which takes a table whose cells and columns are already filled. Both printableLifeCycleTable and the new grid path in TableOutput call it last. Because it runs after the columns exist, the number formats get set through table.columns[0] and [1], guarded by columnCount() checks, instead of inside the loop. For the same reason the fixed counts are clamped with std::min against rowCount() and columnCount(). A short or empty grid then can't claim more header rows or year columns than it has. For the model, which has its 53 rows, nothing visible should change.

Elsewhere, PrintableTable gains fontBold and fontItalic. TablePages's tableFont uses them, while titleFont and lineFont force their own weight and slant so the title stays bold and upright and the lines stay plain. The workbook writer sets bold and italic on cell formats. The grid builder takes alignments from the model's TextAlignmentRole and widths from columnWidthTwips.

A test should build a grid and apply a 12-point bold font. It should check that the printable table carries 12 points, bold, the grid's column count, a width of 1440 twips and the alignments. Then it should save a PDF and confirm that the first year row's text and the document name "a.HRZ" appear in it.